Building the GUI layer with clang reports a warning for the max-length validator used by TEdit and TComboBox: it keeps a private pointer to its line edit that nothing reads. Together with similar warnings elsewhere, this keeps the project from building cleanly. The unused field should go, and the validator should still cap user typing, let text set by code through, and let the user shorten it.

MaxLengthValidator has an explicit constructor that takes the QLineEdit it is attached to and stores it in edit_. Its state is maximum_, last_length_ and programmatic_, and clang's unused-private-field warning says edit_ is never read. The pointer is dead weight. I could hide the warning with [[maybe_unused]] or find a use for the pointer. But the validator already gets the text it checks through validate, so the honest fix is to drop the field and the constructor that only existed to fill it. With no user-declared constructor, the class default-constructs through QValidator. That gives it no Qt parent. Lifetime stays as it is now, because TEdit and TComboBox own it through validator_ as a unique_ptr.

Both creation sites have to change. These are the TEdit constructor and TComboBox::ConnectEditor, which now make the validator with no argument. The rest stays as it is: SetMaximum, setValidator, and the programmatic-text flag. A test should check that typing past the maximum is refused, that code-set text longer than the limit stays whole, and that shortening such text is accepted. The build should also be warning-free under clang.